The test for how each way out of the tips dialog ends only checks the returned code. It never checks which buttons the dialog showed or which picture it used, so a dialog with the wrong buttons or icon could still pass. The case where both the button mask and the icon kind are null lives in its own separate test. I want every row of the ways-out test to also pin down the buttons shown, in order, and the picture displayed. The null-pointer case (only Ok, plain tip picture, result -1) should become one more row of that table.

Today `eachWayOutEndsWithItsCode` fetches a mask, a press and an expected code. It always passes `&mask` and a `kind` of `KTipsDialog::CompleteIcon` to `showAndPress`, then compares only the result. Separately, `nullPointersGiveOkAndPlainTip` passes nullptr for both. It uses a `look` callback to record `texts(actionButtons(dialog))` and whether `showsPicture(dialog, "tips.png")` holds, then checks the result is -1, the buttons are exactly "Ok(&O)", and the plain tip picture is there. So only one scenario checks what the dialog looks like. The rows for open, open path, close, escape, yes and cancel output never confirm that the mask really produced the buttons the test assumes.

I'll add a `shown` QStringList column and run the same `look` callback in every row. Rather than keep a second test function, I'll fold the null case into the table. Mask values are always non-negative, so -1 can serve as a sentinel meaning "give neither mask nor kind". A `none` flag then picks nullptr or the real pointers when calling `showAndPress`. I'll note the sentinel in a comment on the column so it is not mistaken for a real mask. A separate boolean column would also work. But it would add noise to every row for one case, and the sentinel keeps rows short.

The picture to expect depends on the same flag. It is "tips.png" when nothing is given and "complete.png" for `CompleteIcon`. I still need to confirm that "complete.png" is the name the dialog really uses for that kind, or every non-null row will fail. The button lists are compared in order, so they must match the fixed order the dialog lays out. The rows are: the two open buttons for the open mask, "Yes(&Y)" then "No(&N)", and "Continue Output" then "Cancel Output" for 0xc0. `buttonsFollowFixedOrderAndOnlyTheMask` covers that order too, and these lists must agree with it. The close-button and escape rows use the open mask, so they expect the open buttons as well. The button list is captured when the dialog is shown, not after the press.

After this change, each row pins down three things: the exit code, the exact list of action buttons in order, and the icon picture. That includes the null-pointer row, which expects only Ok, the plain tip picture and -1. The old standalone test goes away, since its checks are now a row of the table.